Exporting a long night's scoreboard or amounts to CSV is slow. With tens of thousands of hanchans the file is only a few megabytes, yet building it costs several times what loading the night does. The export should produce exactly the same bytes it does today, in both the plain and the Excel flavours: same quoting, the same "'" before cells that would run as formulas, numbers left as numbers, the BOM and CRLF line endings. It should just get there much faster, so that exporting a big night does not feel heavier than opening it.

Today ScoreboardCsv builds one QString. Every number passes through QString::number, every name through CsvField, and each cell is concatenated with a QLatin1Char comma. The header loop also builds a small temporary per column. AmountsCsv works the same way. The finished text is then handed to CsvFileBytes, which converts it to UTF-8 once more. For the Excel flavour it also defuses formulas and prepends the BOM. So every cell allocates a throwaway string, and then the whole document is walked and copied again. With thirty thousand hanchans times six players, that per-cell overhead is most of the cost.

I want a writer that emits bytes directly into a single QByteArray that it sizes up front and grows when needed. It keeps a raw cursor and an end pointer so that the common operations (comma, line end, number) stay inline with only a bounds check. Numbers are almost all small scores and yen, so for values that fit in 32 bits I count the digits and fill them backwards, two at a time, from a 200-character pair table. Anything wider goes out of line to std::to_chars. I also considered reserving the QString better, or calling QByteArray::number per cell. Neither removes the second conversion, and the second still allocates per cell.

Text cells are rare: names only. So text() can build a small QString the way CsvField does and convert it. It quotes when the cell contains a comma, a double quote, CR or LF, and doubles the inner quotes. In the Excel flavour it adds "'" when startsFormula holds and isNumber does not. The constructor writes the BOM for Excel, which means the writer has to reproduce exactly what CsvFileBytes does. Edge cases in the number path are INT32_MIN, where the magnitude is taken as 0u minus the unsigned value, and the 32/64-bit boundary. number() sends only -0x7fffffff through 0x7fffffff to the fast path and routes INT32_MIN to to_chars, which is harmless. Runs of empty score cells become a single memset through commas(). take() truncates the buffer to the written length and leaves the writer empty.

On the caller side I add ScoreboardCsvBytes(night, flavour) and AmountsCsvBytes(night). The string versions become fromUtf8 wrappers over them. The column-padding logic stays the same: commas up to record.number, then the score if isPresent, then pad to last. The initial capacity estimate is about eight bytes per cell. Whoever writes the file to disk probably should call the byte versions directly, and I still need to check where that happens.

Tests should pin the equivalence. For a hostile cell written between numbers, in both flavours, the writer's output must equal CsvFileBytes of the joined text. Pass 1 as the expected size; the constructor still makes room for 256 bytes, so the grow path runs once more than that has been written. A second test writes numbers of every digit length and both signs, including both ends of qint32 and qint64 and the values just past the 32-bit range, and compares against QString::number.